View Leak Trace does not work for Quake: its qbsp writes a ".pts" trace, but the editor only ever looks for a ".lin" beside the exported map. The Quake 2 and Quake 3 paths have the mirror problem, because some compilers of the other kind write ".pts". A compile also never clears an earlier compile's trace, so a stale one can be shown as if it were current. Leak traces of either kind should be found and shown in every game, stale ones should be cleared when a compile starts, and the leak message should give the trace's location.

Right now GetPointFilePath always hands back an empty string. LeakTracePath takes the document's map export path and swaps the extension for ".lin", whatever the game. For Quake (m_gameIndex 0) that is the wrong file, so View Leak Trace has nothing to load. CompileMap only deletes an old trace when HasPointFile says one exists, and the path it would delete comes from GetPointFilePath, which is empty. So an old trace is never removed. I still need to check how HasPointFile reaches its answer.

I'll have one helper build both candidate paths from the export path. The game's usual extension goes first: "pts" for Quake, "lin" for the others. Both GetPointFilePath and LeakTracePath will go through it, and CompileMap will delete whichever candidates exist before it calls StartCompile. I could simply test the native extension first and fall back to the other. But if both files are there, that could pick up a leftover instead of the new trace. Since a compile now clears both before its tools run, the file written last is the one that compile produced. So when both exist I compare modification times, seconds first and then nanoseconds, and take the later one. On a tie, or when neither exists, I keep the game's own extension. If only the second file exists, I return that one. If the document has no path name, or the export path is empty, the helper returns nothing and the output stays an empty string. Reading st_mtim is probably platform-specific, so that needs a look wherever this builds.

The compile window's leak message should now name the trace's location and also say that View Leak Trace shows it, in every game. For a private Quake 2 build, the location is where the game's map sits, not the build folder. The test should cover each game with each kind of trace and pin that exact last line. It should also keep checking that QVis never starts.